The tip bundle that the command-line runs build and pass into the tip functions is called `tips::Engine`, but it runs nothing. It only carries the registry primitives, the tip state store and the clock. On the tip pages the same role is played by the page context, which mixes those tip services with widgets, dialogs, files and sounds. It is hard to tell which parts the tip logic needs. The tip logic should take one clearly named bundle of services, the same way from the pages and from the command line. The pages should keep their UI handles separate from that bundle, and behaviour should not change.

Today TipPage hands its whole context, ctx_, straight to the tip functions: flagged_applied(ctx_, tip) in refresh and load_profile, write_undone_flag(ctx_, g.group), applied_tips(ctx_) and apply_tips(ctx_, ticked). It also reads ctx_.reg and ctx_.time directly, for the activity log and the date in a saved profile. That compiles only because the page context can stand in for tips::Engine, probably by deriving from it or by carrying the same members. The command-line Run builds a tips::Engine from primitives, store and services_.time and passes that to the same functions. So the tip logic has two callers that hand it different shapes of the same thing. On the page side, nothing in the types says which part of the context the logic actually uses.

The cause is naming and layout, not behaviour. "Engine" suggests something that drives the work, but the type is a plain bundle of references. The page context flattens those references together with widgets, dialogs, files, sound, system_restore, help_base and profile_ticks. I want one type, tips::TipServices, with the same three pieces Run already passes. I want the page context to hold it as a member named services and not blend it in. Then every tip function takes TipServices, and the page passes ctx_.services.

I could keep the page context interchangeable with the bundle and just rename Engine. That would leave UI handles reachable from anything that takes the bundle, and keep the question of what the logic really needs open. Making the bundle a distinct member costs a few extra `.services` hops at the call sites, and it makes the split obvious. In this file that means reaching the log through ctx_.services.reg.log() in save_profile, load_profile and the RestorePoint in apply_ticked. The date in save_profile comes from ctx_.services.time.short_date_today(). system_restore, dialogs, files, widgets, sound and help_base stay on ctx_ itself, because they are UI or platform concerns and not tip services. RestorePoint still gets ctx_.system_restore, but the log now comes from the services bundle.

While I am in the file, the anonymous-namespace helper `s` that turns a string_view into a std::string is too terse to read at its call sites in apply_ticked, help_image_click and apply_text. I'll rename it as_string. It is file-local, so nothing outside this file is affected.

Elsewhere, Run::apply, Run::undo and Run::save construct tips::TipServices where they built tips::Engine. They pass it to finish_interrupted_work, flagged_applied, apply_tips, undo_groups and applied_tips. The header that lists the shell pages also picks up kLogControls from the activity log module and stops defining its own copy; that is a nearby tidy-up. The tip function declarations and the page context's definition, including how its services member is filled in, still need a look. I need to make sure every reference goes through the new member and none still leans on the old flattened fields.

Nothing here should change what the program does, so tests should pin down that sameness. The what-if registry test that applies every tip and then undoes the Network and Customization groups should build TipServices and still produce matching dry and real snapshots. For the page, I'd check that refresh disables the check boxes of tips flagged applied. I'd also check that save_profile writes the applied tips with today's date and logs the count, and that apply_ticked still reports through the same balloon texts, including the all-applied text when every box ends up disabled.